Partition indexing hands each worker an opaque bundle of shared state, so it is hard to see what the workers read and what they change concurrently. Make the shared, concurrently updated state plain at the worker's interface, so races are easier to rule out.

Today buildPartitions probably fills a private PartitionWork struct and passes it by reference to indexPartitions, which claims partitions until none is left and returns false on cancellation. The header only forward-declares the struct, so its contents live elsewhere. From the signature alone you cannot tell which fields are read-only and which are shared counters. I will drop the struct and pass four things instead: the stretch ends and the planned context count as read-only inputs (a const vector and a size_t), and the unclaimed and regrown counters as std::atomic<int> references. That needs the atomic header here. I prefer this to documenting the struct, because the types themselves then show which state is concurrent.

buildPartitions and the definition of indexPartitions must follow. Any other field the struct held, such as errors, still needs a look. A test should check that indexing from several workers gives the same tables as one worker, and that cancelling mid-way still returns false.